Several game boards (screw puzzle, parking jam, xiangqi, mahjong solitaire) each carry their own copy of the same logic. Each one caches its frame pixmap and throws the cache away when the widget is resized or its palette changes. The copies are identical and easy to let drift apart. The boards should share that behaviour once, while keeping each board's own per-piece caches and drawing unchanged.

Today ScrewPuzzleBoard derives from QWidget and holds a CartoonBoardLook frame_ and a QPixmap background_. Its background(pixelRatio) rebuilds that pixmap when it is null or when the device pixel ratio differs, fills it transparent and paints the frame over rect(). resizeEvent and changeEvent (on PaletteChange, followed by update) call dropCaches, which clears background_ along with platesLayer_ and discs_. The mahjong, parking jam and xiangqi boards repeat this almost word for word. I will move it into a shared CachedBoard base and point each board at it instead of fixing four copies.

In the base, each board overrides paintBackground, which here just calls paintFrame(painter, rect()), and dropOtherCaches, which here clears only platesLayer_ and discs_. Construction goes through CachedBoard(parent), and the frame look is set up through frame(). The base probably keeps the pixel-ratio check and the palette-change repaint. What still needs a look is how paintEvent gets the cached frame now that background() is gone, and whether dropOtherCaches runs on every resize and palette change as dropCaches did. A test should check that the plates layer and disc faces are rebuilt after a resize or palette change, and that a change of pixel ratio alone still refreshes the frame.